The screen-host tests each repeat the same setup. They carry the same Lua preamble, which grabs lib2d and the director, sets the 2D projection, creates a scene called `stage` and runs it. They also build white or coloured PNGs by hand with writePng. The particle test is one copy of this. The shared setup belongs in the fixture so new tests stay short and consistent.

The particle fixture's SetUp fills a vector with 4×4 white RGBA pixels, creates an empty file so the folders exist, and writes the PNG with writePng. kParticleScript then opens with the five-line stage preamble before defining `node`. The streak and sprite tests repeat the same pattern, and the director and sprite tests each keep their own private writeImage. Those two helpers overlap, one taking a colour function and one a single colour. So I move both overloads into ScreenHostTest. I also declare a shared kStageScript that tests prepend to their own script. I prefer that to baking the stage into launch(), because some scripts, such as kDirectorScript, probably don't want a running stage.

In this file, SetUp becomes writeImage("bundle/white.png", 4, 4), which uses the default white colour. launch receives std::string(kStageScript) + kParticleScript. The particle script keeps relying on `P` and `stage`, so kStageScript has to define those names exactly. Its definition still needs to live in a source file. The PngWriter and vector includes go, and string comes in. Existing pixel tests should keep passing unchanged, which pins the refactor down.